The simulated rack accepts any line ending for every command. On the real hardware, the KX43's "SYS TRANSF" handed through to the DV panel only works when the line ends with LF alone. The simulator should enforce that, and a host using the wrong ending should get "?".

Separately, the panel's bootstrap replies should be paced by the configured line speed alone, not held back by an extra delay.

Today the rack strips a trailing CR and offers the line to every component, so a "SYS TRANSF" sent with CR LF still reaches DvPanel::handlePassThrough. The rack is gaining a per-component line-end check, with CR LF as the default. That default would now reject the pass-through when it arrives with LF alone, which is the opposite of the hardware. So DvPanel needs to state its own rule: LF alone for anything that starts with "SYS TRANSF", compared case-insensitively through upper() as handlePassThrough does, and CR LF for everything else. I am deciding per line, not per component, because the panel's other commands stay CR LF.

In rawBytes the answer goes out through rack.send(answer, 1). The bootstrap acknowledges as soon as a step's last byte is in, so I am dropping the extra argument and letting the --baud pacing set the timing. That needs a check of what send's default does.

Tests should pin down three things: an LF-only "SYS TRANSF" passes through, the same command sent with CR LF gets "?", and a lowercase form still counts.